The long-names test sets up a big image export inline: it turns on user-defined size, picks 2400 by 1800, attaches a text log and exports. Other main-window tests need the same export-and-capture step. Doing it once, shared across those tests, keeps them consistent and shorter.

Today the LongNamesTest loop renders the screen with `screen` as the text log. It then sets `services.userDefined`, `width` and `height` to 2400 by 1800, points the text log at `exported` and asserts that `ExportImage` into `dir.File("big.png")` succeeds. Only after that does it clear the log. The MainWindowTest fixture now offers `ExportedTexts(view, w, h, file)`, which does exactly those steps, clears the log itself and returns the collected texts. So I reduce the test's own declaration to `screen` and clear the log right after the screen render. I then take `exported` as a const result of `ExportedTexts(view, 2400, 1800, "big.png")`.

One difference: the helper uses EXPECT_TRUE on the export, not ASSERT_TRUE, so a failed export no longer ends the test. The later `NamesDrawn` comparisons would probably still fail and show it. The test should still check that `shown` matches `names` and compare the big export's names against the screen's, as it does now.